Closing the quote editor, by Esci or by the window's own close, rewrites every firm key in the settings file from whatever the firm fields hold. Fields the user never touched still get written, empty ones included, so the file fills up with blank keys and stored values are replaced by the field's copy of them. Only the firm fields the user actually typed in should be written, trimmed as before. Every other key should stay exactly as it was. A field the user empties by typing should be written empty. A write failure should still be reported.

Today, closing the quote editor writes the whole firm group back to the settings file. The current test shows this. It sets txtDitta, txtPagamento and txtPercIva, sets the province combo's edit text, closes, and then expects 13 keys in the firm group, including "Campo Libero 2", which nobody touched. The comment says it plainly: empty values are written too. So a settings file that held only a few firm keys comes out with all of them, most blank. Any key that was stored gets replaced by whatever its field holds after the round trip through the form.

The cause is that closing treats "the form's current contents" as the thing to save. It should save "what the user changed". What I want is that only fields the user has typed into get written. Each is trimmed as now, and every other key is left alone. I could compare each field with the value read at show time instead of tracking typing. Tracking typing is closer to the intent, though. A field set by the program, such as a fill or a new quote, is not a user edit of the firm. Deliberately clearing a field by typing is an edit and must still reach the file as an empty value.

The tests have to drive this through real typing, so direct sets are no longer enough. For the main test I'll seed an Iban key, reopen the editor, then enter and type into the three line edits and into the edit part of txtProvDitta. Afterwards the firm group should hold exactly 5 keys: the four typed fields plus the untouched Iban, with its value unchanged. txtCliente is set but is not a firm field, so it must not add a key. Showing the editor again still reads the firm back, with txtDitta trimmed and txtCliente empty. For the window's own close, I'll select all of txtDitta and press Delete. The expected result is that "Nome" is written empty while "Pagamento" keeps "Rimessa diretta". That also pins down that the second close does not disturb keys typed during the first visit.

The unwritable-settings test creates a directory named Corvesta.ini and presses Esci, expecting one warning. If nothing is typed, probably nothing gets written and no warning would appear. So the test must type a firm name first, so that a write is actually attempted and fails.

This sits alongside the stricter number fields. Text that is not a number now keeps the field and the focus, with a warning, and stops the command rather than becoming zero. In APartialLastRecordIsNoRecord, New keeps the last quote's VAT rate, and in the test's records that rate is text rather than a number. txtPercIva is probably one of the number fields, so Salva would now be refused there. The test sets txtPercIva to "22" before saving so that the test is still about partial records and not about VAT validation.

I still need to check a few things in the editor itself. Whether typing into the combo's line edit counts as typing into txtProvDitta. Whether txtPercIva's number exit interferes with writing "22". Whether the typed-field tracking is reset when the editor is shown again, so a later close doesn't rewrite fields typed in an earlier visit. Messages must stay empty on every successful close.